Every simulated job, even one that only reads or changes the host's state in memory or in files, starts its work on the simulator's job threads when first waited on. That costs two thread hand-offs per job and slows callers that wait on many short jobs. Such quick jobs should be able to run directly on the thread of their first waiter. The caller must still hold the handle before any event goes out, and paced simulation must keep its timing.

Today the Job holds a plain void launcher, taken once, either by the first wait or by release(). Simulator::startJob's launcher always posts the work to jobThreads_, so a waiter blocks while another thread runs work that could as well run on its own thread. I'm changing the launcher to take a flag, "onCaller", telling it which thread to run on. The job also records at setLauncher time whether it is quick. A new launchForWaiter(mayRunHere) runs the launcher on the caller's thread only when both the job is quick and the waiter allows it. release() becomes launchForWaiter(false), so jobs nobody waits for still start on the job threads. This keeps the decision inside the same lock that swaps launch_ out, so the job is still launched only once.

Beyond this header, launchLater needs the quick flag, and the wait path must pass mayRunHere. It should pass false when jobsPaced() is true, so time-outs and event pacing hold. The inline work must be wrapped so a throw fails the job rather than stranding waiters. Tests should check three things. A quick job that is waited on runs on the waiter's thread. A quick job that is never waited on, or is released, still runs on the job threads. The launcher never runs twice.